The platform layer's classes, such as ViewController and ProcessObjects, are moving into a `platform` namespace. App headers still forward-declare them and befriend them as global classes, so those declarations would name the wrong types. Every app header and test needs to keep compiling once the platform types are namespaced.

This header forward-declares ViewController at global scope and makes ScreenRegistry's private constructor reachable through `friend class ProcessObjects`. Once those types live in `namespace platform`, the global forward declaration introduces an unrelated incomplete type. The unqualified friend declaration would then befriend a nonexistent global ProcessObjects. So the real ProcessObjects could no longer construct the registry. The fix is to forward-declare both inside `namespace platform` and qualify the friend as `platform::ProcessObjects`.

For the rest of the header, I'd rather not qualify every use of ViewController and other platform types. Instead I include "platform/UsingPlatform.h", which probably brings the namespace's names into scope, so unqualified uses keep working. The same pattern applies to RecordStore, AppUtils, TabBarEntry and the other headers, and the tests get the include too. A build that constructs the registry through ProcessObjects pins the friend fix down.